When a sheet of a known size is expected (480 x 256, say) and the file turns out to be another size, the ".xyz" reader still inflates the whole picture into memory before anyone can refuse it. A file of a few hundred KB claiming 4096 x 4096 pixels makes it take about 64 MB just to be rejected. The reader should accept an optional expected size. A sound file of another size should still be read through, so damage is reported as damage, and then refused with its real size, without ever holding its pixels.

Today `decode` computes `expected` as the palette bytes plus one byte per pixel and hands a `std::vector` to `inflateBounded`. That function sizes the vector to the smaller of `expected` and what the compressed bytes can inflate to (by `kMaxInflateRatio`), plus one byte. Each time the buffer fills it doubles it, capped at `expected + 1`. A stream that passes `expected` is refused as inflating to more, and one that ends short is refused as inflating to less. Nothing tells the reader which size the caller wants. A file that is highly compressible but sound, and whose header gives the largest allowed size, therefore grows the buffer all the way to the full picture.

The fix is to let the caller pass the expected size. `readXyz` and `readXyzBytes` take it, with a default that keeps current callers unchanged, and `isOtherSize` decides from the header's width and height. I don't want to refuse straight from the header. A damaged file of the wrong size should still be reported as damaged, the same outcome it gets now. The header comment promises the refusal comes only once the whole stream is checked. So the stream still has to be inflated in full. Only the keeping can go.

I'll split "where the bytes go" out of `inflateBounded` into a small target with two modes. Keeping behaves exactly as now. It starts at the same clamp, now worked out in the constructor from `allowed - 1`, doubles up to `allowed`, and exposes the buffer through `kept()`. Counting reuses one 64 KB window and remembers how much was produced before the window in hand. `produced()` then returns a true running total either way, and the loop's over-expected and stream-end checks stay as they are. The other option is to keep allocating and throw the buffer away afterwards. That still touches up to the full picture size for a compressible stream, which is exactly the cost to avoid.

A few edges need care. In counting mode the window must never let output pass `allowed`, so each refill offers at most `allowed - produced`. `makeRoom` runs only when the window is full and `produced` has not passed `wanted`, so that room is always at least one byte. The first window is the smaller of `allowed` and the window size, which covers tiny pictures. The order of checks matters: "inflates to less" still fires before the wrong-size refusal, so damage wins over size. Only then do I throw `ImageOfOtherSize` with the header's width and height. `kept()` is read only after that point, so it is never used in counting mode. The `bad_alloc` handling in `readXyzBytes` stays.

Other code moves with this. The reader's header gains the include and the defaulted parameter, and its comment should say what happens for a sound file of another size. The PNG reader gets the same treatment: it records `otherSize` from the header, keeps no pixels when it is set, and refuses after decoding. The bitmap reader probably needs the same and still needs a look. The test helper `outcomeOf` should recognise the new exception and report its size.

The test should read small, sound files of 4096 x 4096 (a plain PNG, an interlaced one, an ".xyz" of zeros, and a run-length bitmap) where 480 x 256 is expected. Each should run in a child process with a memory ceiling of 32 MB plus a margin tied to the file's size. Each must come back as the other-size outcome with 4096 x 4096, proving the full picture was never held.